The simulated world handles prompts only in the "no completion mode" setup. A script that puts a prompt into standard (hold) mode or mash mode is not recorded the way it should be. When that script then asks whether the prompt is complete while its control is held, it does not get the answer the game would give, so these scripts cannot be exercised at all.

I want both modes named in the timeline when the prompt is created ("standard mode", "mash mode"), and both completion queries to answer true while the prompt is shown, enabled and held. Adding natives like these should also be a routine, checkable step, so a duplicate hash or name cannot slip in unnoticed.

Today a prompt created on a control reports "no completion mode" in the timeline and completes once it is shown, enabled and held. That path is covered by the existing test. I need two more setups handled. The first is 0xCC6656799977741B, which takes the prompt plus one argument and should mark it as standard mode. Its completion query, 0xC92AC953F0A982AE, takes the prompt plus a pad argument. The second is 0x32DF729D8BD3C1C6, which takes the prompt plus four arguments and should mark it as mash mode. Its query, 0x845CE958416DC473, takes only the prompt. Both queries should answer the way the existing completion does: true while the prompt is registered, enabled, visible and its control is held.

The timeline wording matters, because scripts are debugged by reading it. The creation line has to name the mode the prompt actually ends up in, not the mode it had at creation. So the mode probably has to be settled by the time registration ends, since the setup native is called after the control is set and before registration ends. I'll check how the "no completion mode" text is produced today and make it depend on the recorded mode.

Rather than bolt two more branches onto whatever dispatch exists, I want every native described by one entry in a per-group table: player, horse, prompt and screen. Each entry carries its hash, its exact name and an argument signature. Lookup by hash and by name then both go through those tables. Adding a native becomes one line in the right group. The risk then shifts to duplicates across groups, a stale name, or a typo in the signature. The signature letters I'll allow are exactly "iwhfscv". Name lookup should be exact, so "playerped" must not match a differently cased name. An unknown hash such as 0x1234 must return nothing rather than a default entry.

Edge cases: the pad argument on the standard query and its absence on the mash query have to be read correctly. Otherwise the argument count is off and the wrong value may be read as the prompt. Two prompts in one test must each get their own mode line, so the mode has to live on the prompt, not in shared state. The held control is set once up front, and both prompts use it.

The tests should pin this down. One test sets up a prompt in each mode on a held INPUT_JUMP and expects each query to return 1. It also expects the timeline to read, in order: created in standard mode, completed, created in mash mode, completed. A second test walks all four tables and asserts several things: each table is non-empty, no hash or name repeats, lookup by hash and by name returns that very entry, every signature uses only the allowed letters, an unknown hash gives null, and a non-exact name gives null.